When a recording ends, the "Recording ended" message in the main window's status bar can't be read. At the window's narrow width, the key panes leave the message pane only a few pixels wide. The notice should be fully legible so the user knows the recording has stopped.

In CKorvoView::OnTimer, once m_hasRecordingEnded reports true, the callback is cleared and SetStatusText("Recording ended") is called on the frame. That text goes into field 0. The status bar also carries key panes, probably several fixed-width fields. At the window's narrow width they take nearly all the room, so field 0 shrinks to a few pixels and the message gets clipped. I could try reworking the field widths. Since recording is over, though, the key panes probably have nothing left to show. The simplest fix is to collapse the bar to a single field with SetFieldsCount(1) and then write the message, so it gets the whole width.

To do that I fetch the wxStatusBar from the frame. I guard against the dynamic cast failing, as the old code already did, and against the frame having no status bar, which the old frame-level call never had to do. That means including wx/statusbr.h. The existing test should also check that GetFieldsCount() is 1 after the tick, alongside the text in field 0.